The generic Win32 window layer hard-codes form-specific details: the registry section that holds a window's placement and a fallback design position. Any other form would share the same placement. Callers should choose the placement section and starting position themselves, and the placement test has to keep working.

Today TViewerWindow reads and writes its placement under the fixed JWPlacementSection ("FrmJW2.2") below the settings key. It falls back to an internal DesignPosition unless HasPosition is set. Both belong to one particular form, not to the window layer. I am moving them into TJWWindowOptions as a PlacementSection string and an always-used Position. ShellShowForm fills them in from the form's own constants. Child windows opened through OnOpenWindow copy the parent's options whole, then override Owner and Position. That way they inherit the section, key and metrics without anyone listing each field by hand.

The placement test used to build its registry path from JWPlacementSection. That constant goes away, so the test now sets PlacementSection to "Window" on its options and reads back from key\Window. This also checks that a caller-chosen section really is the one written to. The rest of the test stays the same: delete the tree, open, move to 123,77, close, read the values, and expect the next window to pick them up.